The links test file and a couple of the backend sources around it do not match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped ternaries, split short if/else pairs, a misaligned case table, hand-wrapped long calls and lambdas. That noise buries real edits in later reviews and makes format checks fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future edits to the relationship-linking code and its tests show only what actually changed.

The linking code and its tests behave correctly today, but their layout drifts from what the project's formatter produces. In `LinksTest`, the `field(modelA, "v", ...)` and `field(modelB, "w", ...)` calls start the ternary on the opening line and hang its `:` branch under it. Several short `if (...) ... else ...` pairs sit on four lines. The body of `if (c.type.secondIsArray())` sits in a three-line brace block. The `Case` table's columns are padded unevenly. Some calls are broken across lines at different points than the formatter would choose: `setCurrentRelationshipInfos`, the `std::ofstream(...) << R"(...)"` write, and the range-for over two vectors of `Ref<VXBackendRecordReference>`. Two other files have the same problem. One is the `logLinkFailure` concatenation in `fieldLinkUpdates`. The other is the completion lambda passed to `root->updateChildValues` in `BackendRecordsManager::changeRecordRelationships`.

The cause is probably that these lines were wrapped by hand, or under different settings, and the formatter never ran over them. The configured style evidently allows short if/else statements and short blocks on one line. It fills lines up to the column limit before breaking. It aligns continued arguments under the first argument instead of breaking after the opening parenthesis with a continuation indent. It also aligns brace-initializer rows into even columns. Anything that disagrees with that shows up as churn whenever someone formats the file.

I will fix this by running the formatter with the existing configuration rather than hand-tuning the lines or changing the configuration to fit them. The configuration is the shared rule every other file already follows. Loosening it for a handful of lines would spread inconsistency elsewhere, and hand edits would likely drift again. Touching the two source files in the same pass matters, so that the whole area of relationship-linking code is clean at once. The lambda in `changeRecordRelationships` now fits on its opening line. The `logLinkFailure` argument is better split at the `+` operators, with the parenthesised ternary kept whole.

The main risk is accidentally changing meaning while moving tokens. The joined if/else lines in `change` and in the two tests must still attach each `else` to the right `if`. The one-line block around `EXPECT_EQ(...) << name` must keep the streamed `name`. Raw string literals, such as the rules JSON and `R"("r")"`, must come through untouched. The comment about a to-many reverse entry being one pair below the related record's entry must stay in place above its check. The case table's eight entries must keep their order and values.

Nothing in the program's interface changes, so no callers need updating. The case table's values, the `updateChildValues` arguments and the error logging inside the lambda all stay as they are. I should still look over the rest of the backend sources for similar drift. It is better to fix that here than leave it for the next unrelated edit.

No new test is warranted, because behaviour is untouched. The existing suite shows that nothing moved: the `LinksTest` cases for per-type links, refused fields, appending and removing on both sides, offline changes, and the permission-denied failure must all build and pass as before. The other check is running the formatter in check-only mode over these files and seeing that it reports no differences.